EnumerationResponder has two read loops, one draining its own port and one draining the relay socket. Each repeats the same non-blocking receive: a fresh sender address, the address-length bookkeeping, the recvfrom call with MSG_DONTWAIT, the negative-size check that ends the loop, and the conversion of the byte count into a view of the buffer. Because the copies must be kept in step by hand, a fix made in one can easily be missed in the other. The wanted outcome is that both loops share a single way of pulling the next waiting datagram, with no change in behaviour.

Today ReadPort and ReadRelays each run a `for (;;)` loop. Each pass clears a `sockaddr_in from`, sets `fromSize`, calls recvfrom with MSG_DONTWAIT on its own descriptor, which is `port_.Fd()` in one and `relay_.Fd()` in the other, and returns when the size is negative. ReadPort then wraps the received bytes in a span. ReadRelays hands `{buffer, size}` straight to Reader, but only after checking that the sender matches the owner. The two blocks are nearly identical, and the only difference between them is the descriptor.

I plan to add a small free function next to SameAddress and SendDatagram. It takes the fd, a writable buffer span and a reference to the sender address, and returns an optional span over the bytes actually received, or nullopt when recvfrom fails. Both loops then become `while (const auto datagram = NextDatagram(...))`. I prefer this to a loop helper that takes a callback, because ReadRelays uses `continue` to skip datagrams from anyone other than the owner, and that reads most naturally inside an ordinary while loop. Returning an optional span also keeps the buffer owned by the caller, so no allocation is involved.

There are some edge cases to check. Right now `from` is reset at the start of every pass. Once it moves outside the loop it is only zeroed once, but recvfrom fills it on every successful read, and on failure the loop stops anyway, so stale contents never reach the code that uses them. `fromSize` is set fresh inside the helper on each call. A zero-length datagram yields an empty span that is still present, so the loop continues just as it does now with `size == 0`. Like the current code, any error, not only EAGAIN, ends the drain. I am keeping that unchanged and not adding errno handling. The 512-byte stack arrays convert implicitly to `std::span<std::uint8_t>`. I need to add `<optional>`, and `<span>` is probably already included, since SendDatagram uses it.

No other files should need to change. The tests should confirm that each loop still drains every queued datagram and then returns, that ReadRelays still drops relays whose sender is not the owner's loopback address and keeps reading afterwards, and that ReadPort still parses what it receives and still tells loopback senders apart from others.